When a measurement closes, the whole live record is restored from the snapshot taken at opening. That includes the stream's own state. The first-frames correction then runs again and takes a standing client's load as zero, and the packet count and gyroscope rest reading go backwards. Stream state should carry on from where the measurement left it.

Today MeasurementRun::close stops the data and then, if a recording was saved at open, copies the whole of *recording_ over live_. That is right for the recording's own parts: its steps, step detection and gyroscope angle. Three fields belong to the stream rather than the trial: doFirstCorrection, packets and gOffset. If the measurement opened before the first correction was made, restoring the snapshot sets doFirstCorrection true again. The next frames would then re-zero while a client is standing or walking. packets and gOffset would also jump back to stale values.

I'll save those three values just before the assignment and write them back just after, inside the same recording_ branch. I prefer this over dropping fields from the snapshot, because the snapshot stays one whole-record copy. The header comment needs updating to say this. The test should open the run with doFirstCorrection true and old packets and gOffset, walk, change them as the stream would, and close. It should check that the trial comes back and that the new stream values survive.